The file layer treats every path alike. Pointed at a device, a pipe or a folder, reading or copying can run without end or wait for ever for a writer. Files and folders it creates take their modes from the umask alone, so registry stores, the maker's data folder and temporary pages that hold one person's data end up readable by others, and older files stay that way when rewritten. A folder that cannot be made gives no reason. Wanted: only regular files are read, owner-only modes in private locations, and a clear error naming the folder and the cause.

Today ReadFileBytes and CopyFile open whatever path they get and read until end of file. That is probably fine for ordinary files. But /dev/zero never ends, and opening a pipe with no writer blocks. New files get DefaultFileMode, which is 0666 less the umask, and new folders presumably get 0777 less the umask. So the maker's data folder, the registry files in it and the temporary pages in TMPDIR are left to whatever mask the process runs under. For the typical 022 that means files others can read.

The fix sits in the implementation and in IsPrivateLocation from the paths side. Reads go through OpenRegularFile, which opens with O_NONBLOCK so a fifo does not wait, checks fstat, and refuses anything not S_ISREG before reading. A folder gives the EISDIR text and anything else "Not a regular file". New files and folders get NewFileMode and NewFolderMode: 0600 and 0700 in a private location, otherwise 0666 and 0777 under the mask. I could tighten the process umask instead, but that would also change installation folders that users expect to share. Deciding per path keeps those on their usual modes.

In this test file I add a ScopedUmask next to the existing ModeOf, so each test sets its own mask and restores it. Without that, the expected modes would depend on whoever runs the suite. I use 022 for the private-location test because it makes the difference visible: 0755 and 0644 outside, 0700 and 0600 inside. The temp-file test uses mask 0 to show that the 0600 comes from CreateTempFile itself and not from the mask. The paths test file gets the same small helper. Sharing it could wait, since each test file keeps its own local helpers.

The refusal test covers /dev/zero, a fifo made with mkfifo, and the temp folder itself. Each should raise FileError with "Cannot open file" plus the exact reason. CopyFile should return false and leave no copy behind. A symlink to a regular file must still read as that file, because stat-style checks on the opened descriptor follow the link. Losing that would break callers.

The mode test fixes the rules. MakerDataFolder is 0700, and so is the XDG_DATA_HOME folder made on the way. WriteFileBytes, AppendFileBytes and WriteFileAtomically in the maker folder and in nested drive_c folders give 0600. A file written directly in TMPDIR is 0600. Folders from ForceDirectories and CreateDir in the maker folder are 0700. An existing 0644 file rewritten atomically must end at 0600. That pins down that the temporary file is created with the final mode before the rename, not fixed afterwards. A subtree like tmp/Rater/Data is an installation folder, not private, so it stays 0755 and 0644. A temp file renamed to its page name and rewritten keeps 0600, because an existing file keeps its mode.

Last is ForceDirectoriesOrRaise. Making a folder under a plain file must raise "Cannot create folder" with the path exactly as given, trailing slash included, and the step's reason, "Not a directory". It must also succeed on a fresh nested path and quietly accept one that already exists, with or without the trailing slash.